A bitmap with zero width but some height breaks things today. Resizing a bitmap to zero width, or calling CreateBitmap with zero width and a bits pointer, still tries to fill or copy rows that hold no bytes. Such bitmaps should simply be empty, with the requested dimensions and no errors.

In TBitmap::SetSize the white fill only checks FHeight > 0. It writes row 0 pixel by pixel and then copies that row into every other row. When FWidth is 0 the per-pixel loop does nothing, but the row copies still run against a picture that has rows of no bytes and probably no buffer at all. CreateBitmap has the same problem: it sizes bits from StrideFor(Width, 1) * Height, and when Bits is non-null it walks every row with a 16-bit-aligned input stride even though Width is 0. Rather than make the row helpers tolerate empty rows, I'll guard both places on width as well as height. A zero-sized picture then does no work at all, and nothing inside the helpers has to change.

A test should build 1-bit bitmaps through CreateBitmap and SetHandle for 9×3, 0×3, 9×0 and 0×0. It should check the width, height and pf1bit format. For 9×3 it should also check that each row starts on a 16-bit boundary: row 0 gets its pattern from the first two bytes, row 1 is all white and row 2 all black. Last, no GDI objects should be left alive.